When two counter consoles share the same books on a PostgreSQL server, a charge started or ended at one counter never shows up on the other counter's map. That map keeps showing a computer as free while it is running, or as running after it has ended, until the console restarts. The second counter's map should follow the first's starts and ends within about a second. It must not tell any client anything and must not offer a bill, since both belong to the counter that made the change. A file-based setup belongs to one console and needs no following.

Today the engine reads the books only at start, in restore, which takes up running charges and locks computers. After that, nothing tells it that another console has written to the same tables, so the map goes stale. On a server I can use PostgreSQL notifications. The store subscribes to a channel named after its schema, calls a callback only for notifications from another source, and subscribes again after a reconnect. The console controller registers that callback right after restore. I prefer this over polling, which is what the engine's own timers would suggest, because a notification arrives promptly and costs nothing when the books are idle. Re-running restore itself is not an option: it recreates channels and locks free computers, and that would disturb clients. So the engine needs a quieter path. For each slot whose charge kind is no longer flagged in its row, free it, stopping a prepaid timer first. Then take up what the books show running through the existing restoreNormal, restorePrepaid and account restore, and send no commands and show no prompts.

The test pins down the behaviour on both backends. watch returns onServer(), so on a file it refuses and the second engine stays Free. On a server, the second engine's pc1 becomes Normal with the first engine's transaction, then Free once the first confirms the bill. Its channel and prompter must stay silent throughout.